When a dialog is shown on the character grid, a label that sits just inside a group box can end up on the box's bottom edge. Today the edge gives way and the label overwrites it, so the box looks broken. The label should stay inside the box, with the box growing a row to hold it, so the dialog reads correctly.

Today CreateDialogWindow maps each item's dialog-unit rectangle to pixels one control at a time. It multiplies x and cx by kPixelsPerDialogUnitX and gets top and height from VerticalLayout::map, then creates the window right away. Each control is placed alone, with no view of its neighbours. Cells are coarser than dialog units, so a static that lies inside a group box in dialog units can round onto the box's bottom row. The rendering then lets the border give way to the text. To fix this I need to see all the rectangles together, so I first gather them into a vector of RECT, one per template item. Then I adjust them as a set through a function declared in this header, FitControlsToCells, which takes the template and the client width. Only after that do I create the windows.

A squeezed layout, where dropped_ is not empty, already puts every edge on a row. I add a squeezed() accessor so the fitting step only runs for the exact layout. The controls test should check that the label row reads "│ Edge" and that the box's bottom corner "└──" now sits one row lower.